Applying a binary patch to an installed file loads the whole file into memory, so the memory it needs grows with the file's size and large installed files can fail with an out-of-memory result. The installed file is also reopened and re-examined by name at separate steps, so the file whose size and CRC were checked is not necessarily the one whose mode is taken and that the patch is applied to. Patching should use a fixed amount of memory whatever the file's size, and should apply to exactly the file that passed the checks.

Today Execute opens the installed file with fopen and hands the stream to LoadSourceFile. That function allocates patchHeader.sourceLength + 1 bytes, with a guard against that sum wrapping on 32-bit targets, reads the whole file with read_exactly, and runs ComputeCrc32 over the buffer. Execute then closes the stream, calls stat on targetPath for the mode, runs backup_create, and ApplyToNewFile passes the in-memory sourceBuffer to ApplyPatch. So memory tracks the source size, and because the stream is closed before the stat, the name can point at a different file by the time the mode is read and the source is used.

The fix is to open the file once with open(O_RDONLY | O_CLOEXEC) and keep that descriptor alive from the checks through the apply. The mode then comes from fstat on the descriptor rather than from stat on the path. After backup_create the descriptor probably refers to the file under its backup name, which is what I want: ApplyPatch reads the source through it while the new file is written at targetPath. ApplyPatch has to take descriptors for both the patch and the source, plus a window buffer, so ApplyToNewFile passes fileno(patch), the installed descriptor and sourceBuffer. The header gets kPatchSourceWindowSize and the new ApplyPatch signature.

I read with pread_exactly at explicit offsets instead of reading a FILE in chunks. ApplyPatch jumps to whatever source positions the triples give, so depending on a shared stream position would be fragile, and a descriptor read at offsets lets the CRC pass and ApplyPatch use the same descriptor without either caring where the other left it. mmap is another option, but it would still map address space in proportion to the file. So LoadSourceFile frees any earlier sourceBuffer and allocates a single kPatchSourceWindowSize window, whatever the file size. It then loops from done = 0 to sourceLength, reading min(left, window) bytes each time. The CRC is built up with UpdateCrc32 from kCrc32Start and inverted at the end. That should equal ComputeCrc32 over the whole content, and the tests will confirm it.

Edge cases: an empty file skips the loop entirely. The window is still allocated, so the old "+1 byte" trick and its overflow guard are no longer needed. A short read inside the loop gives RESULT_READ_FAILED with the same log line as before. The CRC mismatch path and its message stay as they are. Once the descriptor exists, every early return in Execute must close it: after a LoadSourceFile failure, an fstat failure, and a backup_create failure. ApplyToNewFile must close it too, both when the result file cannot be created and after ApplyPatch.

Other code that calls LoadSourceFile or ApplyPatch needs updating. The header comments on LoadSourceFile and sourceBuffer should say that the buffer is now a window and no longer holds the content. The old test that compared sourceBuffer against the file content no longer makes sense.

Tests should cover sizes at the window boundaries: 0, 1, window − 1, window, window + 1, and several windows plus a few bytes. Each size should pass with the matching CRC and an empty log, leaving a non-null sourceBuffer. For every non-empty size, a file whose last byte is flipped must give RESULT_CRC_MISMATCH with the exact log message showing both CRCs. That proves the final partial window is counted. The ApplyPatch tests should move to a source file read through a heap window, so the sanitizer build catches any read past the window.